A GIF file that ends early opens today without any warning, and whatever Qt never decoded comes back as undefined pixels. A cut GIF should open as far as it goes, with the missing part white, and the reader should report it as damaged, the way it already does for cut JPEGs and PNGs.

At present ReadPicture sends a GIF through GifPlausible and ReadWithQt and never touches *damaged. Qt's GIF reader accepts a truncated file without complaint, so a cut GIF and a whole one look the same to the caller. The pixels Qt never reaches stay at 0 with alpha 0, but in an RGB32 image that alpha is ignored and they probably come out black. To fix this I reinterpret a GIF's RGB32 result as ARGB32, so the existing composite onto white covers those pixels. This works because every pixel Qt does decode is either opaque or transparent according to the file. For the damage flag I scan the block structure myself: the header, the global colour table, the extensions' sub-blocks, then the first image descriptor, its local table, the code size byte, and its data sub-blocks up to the empty terminator. If any of these runs past the end, the file is cut.

The damage flag should only be set after a successful read, so a refused file still leaves the bitmap untouched. The header comments also need to name GIF next to JPEG and PNG. A unit test should build a GIF with striped rows and check that the whole file reports not damaged. It should then cut the file in half and check that it reports damaged, that the early rows are correct, and that the last row is white. The file-level test should also assert that a normal g.gif is not reported as damaged.